The support menu in the browse view has no way to refresh a support that is already catalogued. When a disk's contents change, the only choices are to delete the support or add a new one. Users need a "Mettre à jour le support" entry that re-explores the selected support in place and then reports what changed.

Today, buildMenus in BrowseView gives m_supportMenu a "Supprimer le support" action and an "Exporter…" action, both wired to member slots. Nothing lets a user re-scan an existing support. The exploration window already exists and is opened from the main window, so the view itself should not drive the update. It should only say which support the user chose. I'll add a named action "mnuSupport_MettreAJour" between the delete and export actions. Its lambda parses the current item's key with NodeKey::parse and emits updateSupportRequested(key.support) only when the kind is Support.

The signal needs a declaration in the header. The main window connects it to a handler that opens the exploration window in update mode for that support id, using a name lookup and giving up if the name is empty. That window skips the new-support panel and ends with a summary message, or a message that nothing was modified if the user stopped. The test should check both endings and confirm that the support's file list and file count are right afterward.